When an undo or rollback finishes, the record's copies are deleted even when the new manifest state could not be made durable. A crash then can bring back the earlier state, and recovery would need copies that are already gone. Copies should be removed only once the committed state is certain to survive a crash.

Today CommitManifest writes the manifest by replacement and then tries SyncFolder on the record folder. It swallows an Error from that sync, because the rename alone counts as committed. FinishPutBack then calls RemoveRecordCopies unconditionally. If the folder sync failed and the machine crashes, the rename can be lost. The manifest then shows the earlier state, and recovery for that state needs the copies we just deleted. I still want to keep treating the commit as done when the sync fails. Throwing there would turn a completed put-back into an error, and the rename did happen. So CommitManifest should return whether the folder sync also succeeded. I'll update the header comment and declaration to bool, and FinishPutBack should remove copies only when it gets true. When it gets false, the copies are left behind for now.

Other callers of CommitManifest probably ignore the result. That is fine, but I should check them for the same copies-removal pattern. A test should make SyncFolder fail during FinishPutBack. It should then check that the manifest carries the new state and the copies still exist. A second test with a successful sync should confirm the copies are removed.